When another window changes a person (a rename on the chart, the quick name input, the display options), the open person editor can be holding unregistered input for that person. Today that input is not asked about first, so the change and the typed input collide. Before such a change, the user should be asked about unregistered input held for that person. Afterwards, a card showing him should display his stored state.

Right now the editor has only `settleUnregisteredInput`, which asks about any unregistered input at all. The main window's commands can't use it for a change that touches one person, because input for someone else should be left alone. I'll add `settleUnregisteredInputFor(person)` and treat -1 as "any person". In the table view, rows are written cell by cell, so the only thing that can hold input is an open `Text2` cell editor on that person's row. Moving focus back to `tb` ends that edit, and its text reaches the person before the change. In the card view, I ask only when edit mode is on, `m_shownPerson` matches, and there is unregistered input. If the user answers いいえ and the input is still there afterwards, the card reloads from storage.

Reloading from storage needs a small private `showStoredPerson` helper. It calls `entryset` and then sets `Cur_PerIdx`. A separate `showChangedPerson` refreshes a card that shows the person and holds no input, and it skips persons who are no longer used. Tests should check three things. Input for a different person is never asked about. Cancel stops the command. A clean card reflects the change.